Some queries that the program cannot run fail without a useful message. One example is a query with tens of thousands of parts. Another is quoted text holding a character XML does not allow, such as NUL or another control character. The error should quote the query as the user wrote it and say plainly why it was refused: too deep, too many parts, or a named disallowed character. The wording should be the same whichever stage catches it. A tab in quoted text must keep working.

The Lexer already refuses nesting beyond kMaxNesting (100) for predicates, parentheses and not(). It puts no cap on how many tokens a query holds, though. A long flat union like "a | a | …" or a 20000-step path does not recurse in our parser, so it reaches the engine unchecked. A predicate with 150000 "or" terms likewise gets compiled into an enormous program. Quoted literals are taken from quote to quote with no check on their contents. I still need to look at how the engine's own depth refusal gets reported. It should come back with the query quoted and "nests deeper than the query engine allows". Checking in our lexer is better than waiting for the engine to fail: it stops before the engine spends effort compiling, and it lets me name the exact reason. So the lexer fails once it holds kMaxParts (100000) tokens. Each literal is also scanned against the XML character rules: tab, newline and carriage return are allowed below U+0020, and U+FFFE and U+FFFF are excluded. The error gives the offending character as four uppercase hex digits.

The test has to cover every route. It uses a long union, a long path, a predicate of 150000 "or" terms, U+0001 in single quotes and U+001F in double quotes. The NUL case is built with QChar(0), since a C string literal would stop at the NUL. Each case asserts that the description starts with "The query '…'" and contains the reason. A tab-matching query serves as the case that must still succeed.